Every GTK page in the client repeats the same scaffolding by hand: an app bar with a back button, a scrollable body keyed for scroll restoration, a loading overlay, an error banner, and the same body margins and spacing. This has already drifted, since some pages place the error differently or skip spacing. We want one shared way to build this page chrome, so pages stay consistent and new pages do not re-copy it. Event lot is one of the pages to move over.

Today EventLotPage builds its own _appBar, _scroll (key "event_lot"), and _loader wrapping the scroll. It packs the app bar, the loader, then _error into itself, and sets top margin 16, bottom margin 24 and spacing 4 on the scroll content. In redraw it calls _loader.setBusy and _error.update with the controller's response. ServerUserManager, VotingServer, EventList, KeyManager and VotingList repeat this almost word for word, with small differences. EventList packs the error above the loader, VotingList puts the error inside the body with spacing 8, and KeyManager has no spacing. So I'm pulling it into a frame object. It takes the page plus designated-initializer options (title, onBack, scrollKey, optional spacing and an error placement), and it exposes content(), appBar() and showResponse().

A base-class approach is possible, but a composed member keeps Page untouched and lets each page state its variations as options. The defaults have to match the common case: error below the body, spacing 4, margins 16/24. That way EventLotPage only needs the title, back handler and scroll key. The header must swap the three members for the frame, and the frame has to be initialized before the cards so content() is ready. redraw still reads busy for the page's own logic. A test should check that the child order and margins stay the same, and that showResponse toggles the busy overlay and the error text the way the old pair of calls did.